When `list` runs under a `by` prefix, the observation numbers it prints are absolute dataset positions rather than positions within the current group. Under `by`, observations should be numbered from 1 within each group, matching how `_n` behaves, so that the listing reads naturally per group.

Today `Lister::run` collects the sampled observation indices into `obs_`. It sizes the number column from the last one, `obs_.back()`. The formatter then prints `std::to_string(obs) + "."` for each row. Under `by`, the sample covers only the current group, but the numbers stay absolute. So the second group starts at whatever row it occupies in the dataset. The interpreter now has `obs_first()`, which gives `by.first` when a by-group is applied and 1 otherwise. That is the natural anchor.

I will store an offset `base_ = ip_.obs_first() - 1` and subtract it in both places. The column width then tracks the largest in-group number rather than the absolute one. Keeping the stored observations absolute matters, because value lookups still need real positions. Only the displayed label should change.

Without `by` the base is 0, so the output stays the same. With `noobs` the width stays 0 and nothing prints. The non-positive branch in the formatter is not touched by this change. A test should list a sorted dataset under `by`. It should check that each group's numbering starts at "1." and that the column is no wider than the group needs.